The span kernel's Apply and the per-pixel Finish/Combine path each carry their own copy of the texture-stage colour/alpha rules and the four blend cases (Replace, Add, AlphaAdd, General). Any fix or extension has to be made in two places, and the copies can drift so that span-drawn and pixel-drawn output differ. Both paths should get stage combination and blending from one shared definition that works on a single pixel or on lanes. Output must not change, including the Disable alpha op, specular add and alpha test.

Today Apply builds the stage result with its own logic. Its argument lambda picks the texel for TextureArg::Texture and diffuseIn for anything else. It runs pixel::OperateOn with lane Modulate and AddSaturate and falls back to diffuseIn when alphaOp is Disable. It then merges colour and alpha with L::Select on alphaMask. After that it switches on BlendKind, using Scale, pixel::Factor and AddSaturate against dest. The scalar Combine and Finish do the same work on uint32_t, with Argument, Operate and BlendColours. These are the same rules written twice.

I'll make the stage step and the blend step generic over the colour type, with modulate, add and scale passed in, so one body serves both. In Apply there is only one stage, so "current" is the diffuse colour. Passing diffuseIn as both diffuse and current keeps the old behaviour: non-texture arguments resolve to diffuseIn, and a disabled alpha op keeps diffuseIn's alpha. One difference is the merge. The shared helper uses masks 0x00FFFFFF and 0xFF000000 on the colour type where Apply used Select with alphaMask. That only matches if alphaMask is all-ones in the alpha byte and the lane Words type supports & with a scalar constant, and I need to check both. sourceAlpha is still taken after the specular add, because the alpha test in Apply uses it. KindOf moves to PixelOps, probably so the shared blend can take the ops part of the state. The scalar Finish also switches to the shared blend.

Tests should compare span output with the per-pixel path pixel by pixel. They should cover each colour and alpha op, including Disable, each argument choice, specular on and off, all four blend kinds with several factor pairs, and alpha-test pass and fail.